The session and connection action tests, and several other sources around them, drift from the project's formatting style. Includes are out of order and in split groups, with project headers scattered rather than sorted. Initializer tables and trailing comments are unevenly aligned, and switch cases are not indented. This makes diffs noisy and reviews harder. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

This test file opens with the system headers. ftw.h sits above arpa/inet.h, and gtest is cut off into its own group after a blank line. The project includes come in no clear order: store/file_event_db.h, sync/proto_sites.h and wire/protocol.h sit before foundation/settings.h, and daemon/daemon_test_util.h comes last. In IdsOfAnotherKindAreRefused, the wrong-type table of key and PObject pairs has its first row spaced differently from the second. None of this changes meaning. It is the gap between how the code looks and what the formatter produces. So I reformat rather than hand-edit: I sort the system and gtest headers into one block and the project headers alphabetically by path, and I pad the table columns to line up. One thing to check is that no header relies on being included before another. Reordering could expose a missing include, so the build needs to compile after the reorder.

The same pass touches the other sources. The fuzzer's global comments and its kKeys table get aligned. The UiNotice::Message switch gets indented case labels. Long calls in the CLI and in UI_IPC get rewrapped. No test needs to change or be added: the existing suite, the fuzzer build and the CLI build passing unchanged is the check that this is formatting only.